The browser shell reaches into the desktop module for the user's home folder, and it makes raw socket calls inline when it sets up its local HTTP server. Its folder listing falls back to the home folder when no path is given. System-level facilities such as these should come from the platform layer, not from desktop-integration code or scattered OS calls. That keeps the dependencies one-directional and the shell free of OS headers.

Right now the browser shell includes desktop/desktop.hpp only so that serve_listing can call desktop::home_dir() when the request has no path. It also pulls in sys/socket.h just for the set_socket_options lambda, which calls setsockopt with SO_REUSEADDR. Neither belongs there. The home folder is a fact about the system, not desktop integration. The socket option is an OS detail in code that otherwise only talks to httplib. The desktop header also drags in the bridge dispatcher. I'm moving home_dir and app_data_dir into the platform layer, with a system header, and giving the platform a small allow_address_reuse(int) that wraps the setsockopt. The shell then includes platform/files.hpp, process.hpp and system.hpp in place of the old catch-all platform.hpp.

Behaviour has to stay the same. The comment about not using SO_REUSEPORT still holds, because only SO_REUSEADDR is set. home_dir keeps its order: $HOME if it is set and valid UTF-8, then the password database, then "/". An empty path is still refused with 400 when it is not absolute. Other callers of desktop::home_dir, such as the desktop tests and bridge commands, need to switch over too. The HomeFolder test should pin down the HOME-set, HOME-empty and HOME-unset cases against platform::home_dir, and it should compare the unset case with getpwuid directly instead of a helper that is no longer public.